When a mapped port's server fails, the failover choice treats every port as a byte-for-byte pass-through. It only offers Alive servers of the current server's type, without a login, and it names them by address alone. A port whose relay answers as a proxy itself could use servers of either type, and servers that need a login. Today those are never offered, and two rows that share an address but have different user names cannot be told apart. Failover should offer whatever the port can actually use. It should skip any server whose stored password cannot be read on this computer.

Right now ChooseFailoverCandidates takes the current server as a bare address string. It finds the list through FailoverSlot and takes the type from the row at RowOfAddress. It then keeps Alive rows of that type that fit a port entry, have no login and are not at the current address. It returns their addresses, fastest first, with at most FailoverCandidateCount of them. Those filters are only right for a pass-through relay, whose applications speak the server's protocol and cannot log in through it. A relay that reaches servers as a proxy can speak either protocol and log in itself, so the rules have to depend on how the port reaches its servers.

I will pass the current server as a whole ProxyServer, together with a reach value that is either pass-through or as-proxy. The function will return ProxyServer rows rather than strings, so that the login stays with each candidate. A plain flag for the reach would read badly at call sites, so an enum that names the two reaches is clearer. The row filter moves into a small MayServe helper. Every candidate must be Alive, fit a port entry and have an empty unreadPassword, since a login we cannot read would only be refused. As a proxy, a row is excluded only if it matches the current server on both address and user name. One address can then appear several times with different logins, for example "gate:1" as bob and as eve. A row at the current address with a different user is also allowed, which fits a failed login being a reason to fail over. Passed through, the old rules stay: the same type, no login, and never the current address.

To find the current row I now use RowOfServer with the address and user name, and fall back to RowOfAddress if that finds nothing. The type still comes from the current row, because pass-through needs it. The single-pass insertion into `best` stays as it is.

The header comment, the mapped-port code that calls this function (its server field becomes a ProxyServer), and the test helpers all have to follow. The tests should pin down several cases. As a proxy, both types and login rows appear, and the current address with a different user is kept. Passed through, only same-type rows without a login appear, each address once. A row with an unreadable password and a row with StatusLoginRefused are both left out. The existing pass-through cases must keep their old results.